A handle on a shared table can lock only single records, so there is no way to keep every other seat from changing the table while a batch of edits runs. What's wanted is an xBase-style whole-file lock. While it is held, other seats can't lock records or append but can still read, and the holder works as usual.

Today Table offers lockRecord, unlockRecord and recordLocked. The file layer is getting a lockFile(timeoutMs), an unlockFile and a fileLocked flag that hold the header byte and every record byte at once. It requires that the caller hold no record or header lock of its own when taking or releasing it. So Table::lockFile first calls d->leaveRecord, which writes any pending change and drops this handle's record lock, and then waits up to d->lockTimeout(). Calling it twice is a no-op. An exclusive table already counts as file-locked, so fileLocked ORs d->exclusive() with the dbf flag, and unlockFile does nothing there. Releasing also goes through leaveRecord first, so the pending change is written before any other seat can lock that record. If the commit fails, that status is returned and the lock is kept, the same way unlockRecord behaves.

I still need to check that lockRecord and append under the file lock take no byte lock of their own. Releasing one would open a hole in the range. The Qt wrapper needs matching lockFile and unlockFile calls. Tests should cover three things: another process's record lock and append wait out their timeout and then fail Busy while reads continue; lockFile waits for other seats' locks; and the holder's own edits and its pending change survive the unlock.